The wizard always works on a single set of the driver's media configuration, so a module family whose driver keeps a second set of configuration files, chosen by operating system, cannot be served. The wizard should work on whichever store fits the system. If the driver's needed files are missing, it should tell the operator and hand control back to the selection page rather than start with nothing to work on.

Today WizardHost owns one DriverMediaConfig, mediaConfig_. StartWizard calls ReadSlotCounts on it directly, and Store() hands that same object to every page. Nothing lets a variant pick another store, and nothing handles the case where the driver's files are absent. I want to keep the choice per variant, as the Variant struct already does for ink sets and file names. So the variant gets a factory for an optional second store, built from the user settings and owned by the host, plus a chooser. The chooser takes the OS kind, the first store and the possibly null second store, and returns the active one or nullptr. I keep a pointer, store_, that defaults to &mediaConfig_, so Store() never dereferences null. The util family just returns the first store and has no second store.

The choice has to happen after ReadDriverInkSet and before ReadSlotCounts, because the slot counts must come from the chosen store. When the chooser returns null, I reset store_ to mediaConfig_, show the error text (a new text id, 360), unbind the link, release the driver library, hand back with kNotifyBackToSelection and return a null window. The header comment on StartWizard needs to say so. Callers of StartWizard probably need a look to make sure they accept a null handle. A test should pin down that a null choice returns nullptr after handing back, and that the first family still gets mediaConfig_.